Opening the promotion screen, or promoting a class, is slow for schools with many students. The count of students still to promote, grouped by session and section, should come back quickly. Students who have been issued a TC must still be left out.

Right now studentsToPromote counts student_admissions rows per session and section. It drops leavers with a correlated NOT EXISTS against issued_tcs that compares UPPER(TRIM()) on both sides. Because both sides are wrapped in functions, the database probably cannot use an index, so it rescans issued_tcs for every student. I want the leavers' normalised numbers built once as an uncorrelated NOT IN list. A join would also work, but it would be a bigger rewrite of readTrimmedRows' input for no gain.

NOT IN has a trap: one NULL in the list makes every comparison unknown, and then nothing counts. So the subquery must filter out NULL admission_no values. A student whose own admission_no is NULL now drops out whenever the list is non-empty, where NOT EXISTS kept them. I should check whether such rows exist. A test should pin down matching across case and whitespace, a NULL TC number, and the counts with and without the class filter.